The timing harness that runs the command layer against quorin-sim over a pseudo-terminal measures only partial bulk reads and individual round trips. Nobody can tell how long a complete read or a complete upload takes when driven the way the push buttons drive it, nor how close that is to what the serial line itself allows. Add a measurement of both full transfers, run with line-time emulation. Report each one's frame count and elapsed time, plus its ratio to the line-rate floor, so that overhead in the transfer path can be seen.

Today the harness starts a Session against the simulator and runs BulkRead and RoundTrips, each with the early dispatch on new bytes and with the 15 ms tick alone. Neither of them calls ReadAllFromDevice or UploadAllToDevice, which the buttons use. Those functions need a BulkEditor. The only implementation outside the GUI was the FakeEditor inside the bulk transfer unit test. I am moving that into a shared PlainBulkEditor so that the test and this harness use the same tables, switches, input source and limits. The test then keeps working unchanged apart from the type name and its include, since it still reads editor.tableSlots.

The new measurement opens a separate Session with --line-time, so that the simulator paces bytes the way a real 9600-baud line would. Without that, the ratio would mean nothing. I set ProgressTotal to ReadAllFrameCount or UploadAllFrameCount before each run, the same way the test does.

For the floor I take each frame as seven bytes of ten bits at 9600 baud: six bytes out, one back. For the upload I add 1.5 s, because mute is off and the unit pauses that long. If the session fails to start, the measurement prints a message and returns rather than timing nothing. It runs once, after the existing loops, because line-time emulation makes it slow and it does not depend on the early flag. A ratio close to 1 means the transfer path adds little. A large ratio points at waiting in the tick or the dispatch. This is a measurement and not an assertion, so the unit test remains the place that pins correctness.